The store content view only shows a source it loaded from a path itself. Other parts of the app sometimes already hold an open store and need to show it there: its tree on screen, every folder ticked, and the store kept as the current source. Today there is no way to hand such a store to the view. Worse, if a path load is still running, its result would later replace what was shown. The wanted outcome: a store handed in stays. A load that is still running ends quietly, with no alert. Its store is closed and dropped, and the progress window goes away.

Right now `StoreContentViewController` holds its source as an `IAssetStoreMutable`. The only way to fill that source is through `loadStore`, which runs the store maker on the runner and ends in `loadEnded`. `releaseSource` clears the folder view, resets the root node, turns back to the first page, and closes the old store while ignoring any exception. Nothing lets a caller pass in a store that is already open. The member's type also blocks that, because callers may only have an `IAssetStore`. So I widen `m_sourceAssetStore` and the `sourceAssetStore()` accessor to `IAssetStore`. Users of the accessor that expect the mutable interface still need a look.

The new entry point keeps the store it is given and fills the tree through the existing `loadFolderView`, so ticking and the page switch stay the same as after a load. When a different store is already in place, it releases that one first. I pull the close-and-swallow logic out of `releaseSource` into a small helper, because the dropped load's store needs the same treatment.

A load that is still running is the hard part. I could wait for it, but that would block the UI. I could cancel it and let `loadEnded` run as usual, but then a finished load would still install its store over the one shown, or raise an alert. Instead I set a flag and also request cancellation on the runner. When `loadEnded` sees the flag, it ends the progress display, clears the flag, closes and drops whatever store the load produced (possibly none), clears folder loading, and emits `loadFinished` with `PopulateCancelled`. It then returns before any state key is set or any alert is raised. There is one subtle point. `loadFolderView` calls `setFolderLoading(false)`, and the shown store goes through it while the load is still in flight. That must not happen while the flag is set, or a second load could start before the first has returned. So that call becomes conditional.

Edge cases: showing the same store again must not close it, so the release only happens when the pointer differs. A null store just releases the current one. The load may also finish with a store even after cancellation was requested, and that store still has to be closed exactly once.

The folder view controller accessor now returns a pointer rather than a reference, so the tests must switch from `.` to `->` at every use. The test should hold a scripted load, show a separate store with one child, and check that the rows appear at once while `folderLoading()` stays true. After the load is released, it should check that no alert is showing, the rows and `sourceAssetStore()` are unchanged, the loading store's `closeCalls` is 1, and the progress window is hidden.